When an export's target is a file that can be written but whose folder accepts no new files, the export quietly truncates the file and writes into it directly. A failure or a stop part-way then leaves it cut short, and nobody was warned. Writing into the file directly should happen only after the person agrees, with No as the default answer. A failed write should be reported once, and the message should say whether the previous file is still kept. An interrupted export should also not leave stray temporary files behind, including the ones the zip library creates.

Today the `ReplacingFile` constructor tries `tryCreateBeside`. If that fails with EACCES or EPERM while an old file exists and is writable, it opens the target with O_TRUNC and sets `m_direct`. For a ByPath writer it switches to copying into the target instead. Either way the old contents can be lost if anything goes wrong later, and the person never chose that. I want that fallback to go ahead only for files the person allowed. If the file is not allowed, the constructor throws an AppError with PermissionDenied that says the folder takes no new file and that writing into the file itself was not allowed.

The permission has to reach this file from the export's question. I'll keep a process-wide list of allowed files keyed by device and inode, not by path. That way a link or a different spelling of the same file still matches what was approved. Matching uses the `stat` result the constructor already has from `Resolve`. A second entry point lets the caller ask beforehand whether a target is in this situation. It returns true only for an existing regular file that is not reached through a descriptor and is writable, in a folder where `access` with W_OK|X_OK fails with EACCES or EPERM. A path that `Resolve` refuses returns false, because the write will report that problem itself. Allowing a file removes any earlier entry for it before adding it again, and the same call can take the permission back after the export.

Error reporting needs rework too. At present `write` throws a plain WriteFailure. Then `commit`, seeing `m_failed` on a file that was not written directly, throws a second AppError claiming the previous file is kept, which is a second report for one problem. I'd rather state the outcome at the moment of failure. `failure`/`outcomeOf` add "was not replaced, the previous file is kept" only when an old file exists and has not been touched. A new `m_oldTouched` flag gets set once the target is opened with O_TRUNC in the direct path, or once `commit` tries to open it for copying into it. After that, `commit` on a failed file just discards and returns. The caller's `writeFile` probably needs to remember targets that could not be begun, so that appended pieces don't each raise the same error again.

The signal cleanup has a gap. `mkostemp` creates the file and only then does `takeSlot` record it, so a signal arriving between the two leaves an orphan. I'll pick the six random letters myself, register the slot, and then create the file with O_CREAT|O_EXCL at mode 0600. If that open fails I release the slot. I retry on EEXIST, giving up after 101 attempts, and return any other errno at once. Using QRandomGenerator here is fine because none of this runs in the handler.

ByPath writers such as libzip make their own "<path>.XXXXXX" file beside ours and rename it over ours on close. A signal before that rename leaves their file behind. `takeSlot` will record a by-path flag, and `RemoveUnfinishedFilesNow` will also scan the folder for names that are the base, a dot and six more characters (length base+7). The handler may only make calls that are allowed in a signal handler, and `readdir` can allocate, so I read the folder with `getdents64` into a stack buffer. I take the record length at offset 16 and the name at 19, and delete matches with `unlinkat`. A path without a slash is skipped, and a file at the root uses "/" as its folder.

Tests should pin down several things. The export's question wording should be fixed, along with its warning icon and YesNoDefaultNo buttons. Answering No should write nothing. Answering Yes should allow the target for the export and take the permission back afterwards. Beyond the export, I'd check that an unallowed target throws PermissionDenied and leaves the old contents intact. A failed write should produce a single message saying the previous file is kept, and that phrase should disappear once the old file has been truncated.